The grid engine has grown too big. One class now handles filtering, sorting, grouping and display texts. It also sums number columns for the footer and per group, and it collects the distinct values that the value-filter popup shows. The engine's tests cover all of these together. The header's column menu is also built inline in the grid widget. I want footer summaries and value lists to be separate pieces that can be read and tested on their own. Their behaviour must not change: blanks first, case-insensitive choices, locale-aware texts, and empty results when there is no table.

GridEngine::State carries footerPatterns, footerSums and groupSums keyed by field. The engine source has its own helpers in an anonymous namespace: sumOf, which does Kahan summation over a span of rows and skips nulls; TextNumbers, an open-addressing table that numbers distinct texts without copying them; and numberColumn. recomputeFooter walks the footer patterns and fills the sums. Distinct values and their counts come from distinctValues, distinctValueCounts and valuesPassingFilter. GridWidget::openValueFilter calls the last two one after the other. showColumnMenu builds a QMenu by hand and uses a local menuText helper to escape "&". None of this is wrong. It just sits in a class whose real job is producing the display order, and that is why the engine's includes pull in NumberPattern, span, unordered_set and the rest.

I will move the summing into its own summaries object that State holds, so the engine calls a single recompute for summaries. The value-list logic becomes an object the engine hands out per column. It answers with the values, with counts, and with which values pass the current filter. The menu moves into a HeaderMenu class built from the grid and a column index. I considered keeping thin forwarding methods like distinctValues on the engine so callers would not change. That would leave two ways to ask the same question, so I will change the callers instead. openValueFilter gets the list once and asks it for counts and passing values.

In the engine test, footerSumsOverFilteredRows and distinctValuesSortedWithBlanks no longer exercise engine code. Keeping them there would tie the engine's test to helpers it no longer owns, so they come out of this file. Their assertions still have to live somewhere, probably in tests for the new pieces. Those cases are: the Romanian "235.568" against the American "235,568"; "1.001" after filtering to dept "a"; nullopt and an empty text when no row passes; an empty footer text for a non-number column; the value lists with "" first, "Șerban" sorted between "Sandu" and "Tudor", "0,3" for 0.1 + 0.2, and Ana/ana folded into one choice; and the inList filter on "0,3" giving two rows.

noTableKeepsHeadersAndState still calls distinctValues(0) to check that a column yields nothing without a table. That assertion stays but now goes through valueList(0).values(). So the value-list object has to cope with the engine having no table, and return an empty list rather than touching missing column data. The file's opening comment lists "footer" among the subjects. It should say number patterns instead, because numberPatterns and its data rows remain here.

The edge cases I care about for the moved code are these. Sums over an empty or all-null span must stay nullopt. A field missing from the table must not crash the summaries or the value list. Changing the locale must reformat footer text without needing a new table. On the menu side, menuText's escaping of "&" has to survive the move to HeaderMenu. A field like "s&2" must show as "Ungroup s&&2" in the action text.

For the menu, a data-driven test in the columns tests should pin down the exact item list in three cases: a plain column, a spot beyond the last column (only Clear Sorting, Filter Builder... and Columns), and a column while the grid is grouped, filtered and frozen. That last case should add the ungroup item, Expand All, Collapse All, Clear Filter and Unfreeze. The test should then trigger items and check the engine state: sort order, frozen field and group fields.